When a load rewrites whole tables of a state on PostgreSQL, it writes into the live tables. Every row updates indexes one at a time, which is slow. Other sessions also see the tables change or get blocked while the load runs. Loads that replace tables outright should fill fresh copies instead. Those copies should take the old tables' place only at commit, so readers keep seeing the old rows until then and a rollback leaves everything untouched.

Today PgConnection::mergingRowWriter hands every merge to PgMergeWriter, which copies rows into a scratch table and merges them into the real table with INSERT … ON CONFLICT. Each row pays for index maintenance on the live table. PgConnection::execute only settles pending work and clears m_untold on ROLLBACK; it knows nothing about tables being rebuilt. I'm adding replaceTables(tables), which is only allowed inside a transaction and throws DbError otherwise. It lazily creates an optional m_replaced (a PgReplacedTables on m_schema) and registers the tables, so the load writes into unindexed twins. mergingRowWriter passes m_replaced to PgMergeWriter when it holds the table, and nullptr otherwise. That lets the writer stream rows directly and build indexes at the end. indexReplacedTables exposes buildIndexes for callers that finish writing without a merge.

The hard part is the transaction boundary in execute. On COMMIT, swapIn must run before the COMMIT statement itself goes out, because the swap belongs inside the transaction. After COMMIT, ROLLBACK or BEGIN, m_replaced has to be reset so a stale set never carries into the next transaction. The server-side twins disappear with a rollback on their own. I place this after settle and before PQexec. Tests should pin down four things. replaceTables outside a transaction throws. A commit makes the new rows visible under the old names. A rollback leaves the old tables intact. A second transaction does not reuse the earlier replacement.